A controller polled late in a timer pass, when the pass's time budget is already spent, gets only a few reply lines per step. A large device's reply then trickles in over many steps. That controller should still receive a whole reply from the largest device in one step, while endless senders stay bounded.

Today a transaction step reads at most MAX_STEP_LINES lines. Beyond LINES_WITHOUT_TIME it keeps reading only while its time budget lasts, and whatever is left waits for the next step. Late in a timer pass the budget is already used up, so a controller polled then gets only LINES_WITHOUT_TIME lines. At 64, the reply of a large device is cut into pieces and finishes many steps later. I am raising LINES_WITHOUT_TIME to 1024, so that the whole reply of the largest device fits within the lines a step takes regardless of time. I am keeping the budget scheme and the 4096 cap as they are, rather than bypassing the budget when it is exhausted. I will extend the comment to record this sizing assumption. I still want to confirm that the largest device's reply really stays under 1024 lines.

The EndlessLinesDoNotHoldAStep test has to move with this. With a zero budget a step now takes up to 1024 lines, so its time bound must grow from 200 to about 2000 ms. The waiting-host case, bounded by the line cap, also needs more room under sanitizers. The test should still show that a never-ending sender cannot hold a step beyond those bounds.